When recording is set to split files by size, the files come out larger than the limit the user chose. A rolled-over file can end anywhere up to about twice the limit, because the split happens only after the limit has already been passed. Frame recordings whose length is not yet known rely on a rough per-frame estimate. Users who pick a size limit expect each file to stay within it, whether they are filling fixed-size media or sharing a small disk. Every file should stay at or under the limit, unless a single frame alone is bigger than the limit.

Right now `RecordFile::is_file_full(frames_in_file, limit_bytes)` looks back at what has been written. For H.264 it compares the encoder's file size with the limit. For AVI it compares the bytes the writer has written, and it also checks whether the buffered frame would push the writer past `kAviMaxBytes`. For a frame recording it uses the recorded file length when it can get one. Otherwise it guesses `(width*height + 40960) * frames`. All of these fire only once the limit is reached, so the frame that crosses the line has already been written. The existing test admits this: rolled files are allowed anywhere from `kMiB` up to but not including `2 * kMiB`. None of these checks count what closing the file adds, which is the AVI index or the frame recording's index and end records.

The question should change from "has it passed?" to "would the next frame pass it, once the file is closed?". I'll split it into two parts. The first is `closed_bytes()`, the size the file would have if it were closed now. For AVI that is the bytes written plus the index head and 16 bytes per frame. For a frame recording it is the reported length plus the close records and a 16-byte entry per frame. For H.264 it is a bound taken from the encoder. The second part is a bound on the next frame. I could derive that from the picture size, but a frame recording's first frame in a file also carries the 256 kB temperature table, and H.264 frames vary a lot. Tracking the largest growth that `record_one_frame` has produced is simple and never too small. H.264 is different because the encoder writes a frame's packet later than the frame, so its bound has to come from the packets written so far. That needs a `frame_bytes_bound` and a `file_size_bound` on the H.264 writer. The frame count argument goes away because nothing needs it now. AVI keeps its own cap by clamping the limit to `kAviMaxBytes`.

Being pessimistic about the next frame means a file can roll over early. With a frame recording, the table-sized first frame makes the bound large. I accept that, as long as a full file still reaches more than half the limit. The largest-frame value is reset in `begin`, not per file. That should be fine, since every new file's first frame is large again anyway.

There are a few edge cases. A frame bigger than the limit must still be recorded, so a new file always takes at least one frame and may be oversized only in that case. An AVI file holding exactly three frames plus its index should be allowed to equal the limit, so the comparison probably has to accept equality. The recorders' loops that call `is_file_full` need a look so they use the new signature, and so does the H.264 key-frame test.

The test I want mirrors the recorders' loop: ask before every frame, roll over when told, and record 40 frames at 160×120. It should cover each format, both with a comfortable limit and with a limit smaller than one frame. Every file must be within the limit or hold a single frame, the run must roll over at least once, and every full file except the last must exceed half the limit. For the exact AVI case I learn the header size from a one-frame probe file. Then I set the limit to three chunks plus the index, and every file but the last must equal it to the byte.

Existing expectations shift too. Rolled files in the rollover test become larger than `kMiB / 2` and no larger than `kMiB`. The one-minute run of 300 KiB frames now fits three frames per 1 MiB file, which makes 20 files instead of 15.